The check for whether two paths name the same file is hidden inside this file's private namespace, so other parts of the program cannot use it. I want it callable from elsewhere, so that every place that compares output and input paths uses one consistent rule.

Today `sameFile` sits in the anonymous namespace next to `resolved`. When both paths exist, it asks `fs::equivalent`. When neither exists, it compares the `resolved` forms. When only one exists, it returns false. Its comment says it names one file by its identity or by where its name leads. Because it has internal linkage, no other translation unit can reach it. Code elsewhere that needs to know whether two paths collide would have to copy the logic, and the copies could drift apart, for example on letter case or links.

I mean to close the anonymous namespace just before `sameFile` and reopen it right after, so `resolved` and the run-collision helper stay private and only `sameFile` gets external linkage. Moving the helper to another file would mean more churn than needed. It probably needs a declaration in a header, and the callers in other files still need a look. The comment above `sameFile` goes with this change. A test should pin down the three cases: two existing paths that are one file through a link, two missing paths that normalize to the same place, and the mixed case returning false.